The quit and sign-out tests cannot exercise voice messages. Today every chat pane records with the real microphone recorder into the user's Documents folder. A test that records a message and then quits would need a microphone and would leave files in the user's Documents. Tests need to supply their own recorder and recordings folder, while the program keeps its current behaviour when no test sets one.

Right now `ChatWiring::services` fills `makeRecorder` with a lambda that builds a `QtVoiceRecorder`. It sets `recordingsFolder` to the writable Documents location, and nothing can change either one. The controller's new recording lifecycle settles recordings in the write drain's flush and discards them in the destructor. A quit test has to drive that lifecycle with a fake recorder whose files land in the test's own directory, so a temporary recordings folder alone is not enough.

I'll keep a function-local static override holding a recorder factory and a folder. A static setter assigns it, and `services()` reads it on every call. It reads it when a pane is made, not once at startup, so a test can set it before it builds the program. The override applies only when its `makeRecorder` is set, and then it replaces both the factory and the folder together. An empty override leaves the program's defaults alone. A test should record a message, quit, and check that the file is saved or removed in its folder.